The live array formula in the last row of a normalized block should keep its own negligible guard (1E-300) rather than copying the 1e-10 guard of the computed rows. That way a recalculating host shows the plain ratio to the trend's mean absolute deviation.

Today `BlockFormula` appends "+1E-10" to the mean-absolute-deviation denominator for `FormulaKind::kNormalized`. Its comment says this matches the computed values above it. The `NormalizedBlocksEndInArrayFormulas` test pins that by asserting "1E-300" never appears. The trouble is that 1e-10 is not negligible for a series whose deviations are themselves tiny, so the live formula probably distorts the value the user recalculates. I want the formula to use 1E-300: it is enough to keep a flat trend from dividing by zero, and otherwise it changes nothing. I accept that the computed rows, which keep 1e-10, then differ from it in about the tenth digit, and I say so in the comment.

The test should flip. It should require the formula to end in ")))+1E-300)}", the closing brace of the array form. It should also read the host's calculated cell and require a finite double whose absolute value is under 100. That shows the guard still keeps the result bounded, and that the host actually evaluates the formula.